When `olbrax-cli config` cannot store an environment, it only says that the configuration file cannot be written and names the file. It should instead report the actual reason the write failed, such as a full disk, so the user knows what to fix.

In RunSet, a failed StorePrintEnvironment or StoreLabelEnvironment currently prints a fixed "cannot be written" message with ConfigFilePath(). The configuration layer now promises that when CloseConfigFile fails, the file stays as it was and LastConfigFailure explains why. So the CLI should print "olbrax-cli config: " followed by that text rather than guessing. The dialog does the same through its own helper, which falls back to the file name when the reason is empty. The CLI passes the text through unchanged. I probably need to check whether LastConfigFailure can be empty on this path, or whether it already names the file. The read-failure branch keeps its message. I am adding a comment there: a file that could not be created at startup, for example on a full disk, has already reported why.

The success path does not change. ShowPrint or ShowLabel runs, and then the current environment is reloaded. A test should fill the disk or force the close to fail, and check that the exit path prints the reason from LastConfigFailure after the "olbrax-cli config: " prefix. It should also check that the file keeps its previous contents.